Reading a binary property list silently gives wrong values for two kinds of leaf objects. A 16-byte integer whose high half is nonzero comes back truncated: 2^64 reads as 0, and a 128-bit -1 reads as 2^64 - 1. A date whose seconds are NaN or infinite comes back as 1970. Such input should be refused as corrupt, the same way other malformed data is. Legitimate values must still read correctly, including the 16-byte form writers use for unsigned values above the signed range, and ordinary negative or large finite dates.

The shape pass in BinaryPlistShape, in measure, already walks every object the reader will materialize. It looks up each offset and checks it lies between 8 and offsetTable_, and it refuses deep nesting. It never looks inside leaves, though. The reader keeps only the low 8 bytes of a 0x14 integer, and it turns a non-finite 0x33 date into the epoch. Both produce a plausible wrong value instead of an error. This pre-pass is the natural place to catch them, because every reachable object passes through measure and refusals here already surface as a nil result. I'd rather do that than change the reader's conversions. So I'll add a small check, leafReadable, called right after the position is validated. For marker 0x14 it confirms the 17 bytes fit before the offset table, then refuses if the high 8 bytes are not all zero. For 0x33 it confirms the 9 bytes fit, reinterprets the bits as a double through memcpy, and refuses anything that is not std::isfinite. The refusals use refuse() with their own messages. The test file needs <cstring> for memcpy.

The tests should pin down several cases. The maximum unsigned value, zero high half with all-ones low half, must still read. 2^64 and the all-ones 128-bit value must be refused. Dates of -0.5 and 1e12 must still read exactly. A NaN date nested inside an array must yield nil with NSPropertyListReadCorruptError, and a negative-infinity date must be refused too.